The screen class still carries the heads-up display painting (level, score, keys, hiscores, energy bar), so the core screen service depends on gameplay and player-score details. Move the HUD drawing out of the screen class into playfield code, keeping the output identical.

Right now CScreen has DrawHUD, DrawLevel, DrawScore, DrawKeys, DrawHiscores and DrawEnergy as members. They read the shown ball, Game and the player's score history, which ties the general screen, font and sound service to playfield and profile code. I want them as free functions that take a CScreen& and live beside the playfield. They only need the screen's public drawing calls (DrawText, DrawTextRight, DrawScoreKey) and its HudFrames counter, so this split works. HudFrames stays on CScreen because other screen code probably resets it, for example when a half-bright menu closes. I'll add a comment there pointing to the new HUD home. In the ball's Draw, the ScoreRedraw and EnergyRedraw branches switch to DrawScore(*GameScreen), DrawKeys(*GameScreen) and DrawEnergy(*GameScreen, Energy).

Any other callers of the old members need the same change, which still needs a search. The ScoreHandler and ScoreHistory include paths move from frontend to profile, so dependent includes must follow. The HUD tests should keep their current assertions unchanged and only call the free functions. That pins down the same behaviour: two whole-display frames then nothing until a reset, the same layout positions, the running total wrapping, one key icon per key, and the energy bar column widths.